Tests in this fixture set the program-wide language and settings directly in SetUp and reset only those two in TearDown. Any other program value a test touches leaks into the next test, and even the reset leaves them empty rather than as they were before the test. Each test should leave every program value exactly as it found it, so tests stay independent of order.

Today SetUp assigns fresh CLanguage and CSettings objects to modMain::AppLanguage and modMain::AppSettings, and TearDown calls reset() on both. That empties them instead of restoring their earlier values. Anything else in the program's state, such as folders or formulas, is not covered at all. Other suites are being moved to a scoped program context that saves all the program values on construction and puts them back on destruction. So here I hold a modMain::ScopedProgramContext member and set the language and settings through it. I drop the manual resets from TearDown. Adding one more reset line would only patch this case and would still leave the values empty rather than as they were.

Member order matters. Members are destroyed in reverse declaration order, so m_context, declared before m_db, m_messages and m_busy, ends after them. The message box and busy-cursor hooks are still cleared in TearDown, and the end-program function is still restored there. The context only covers the values it holds. I should check that nothing m_db releases on destruction depends on the language or settings having been reset first. A test should pin down that after one test sets values, the next finds the values from before it.